Three places convert an IconImage to a Qt picture with the same pixel-copy loop: the list images code, the common UI helpers (ImageOf) and the tray code (ToQImage). Any fix to how icons are turned into Qt images has to be made three times. Callers need one shared conversion, and every icon should still look as it does now.

Today ToPixmap in the list images code, ImageOf in the UI helpers and ToQImage in the tray code each do the same thing. They return an empty result for an empty icon. Otherwise they build an ARGB32 QImage of the icon's width and height and call setPixel with At(x, y) for every pixel. Callers such as the type editor, the types page and the quick editor wrap ImageOf in QPixmap::fromImage, and QIconOf does the same for small and large. I will move this into one platform/gui/qt_icon_image.h with a ToQPixmap, include it from list_images and the common UI header, and switch every caller to it.

The tray header includes res/icon_image.h; I will point it at the new header, which probably pulls that in. Users of ToQImage and ImageOf still need a search. Tests should check that an empty icon gives a null pixmap, and that each pixel's ARGB value matches At(x, y). They should also check that TypeIconCache still rebuilds the pixmap only when the icon changes.